The package menu shows each package's description, which is not signed, and it already blanks 7-bit control bytes such as ESC. The 8-bit control byte 0x9B still reaches the terminal, and some terminals treat it as a control sequence introducer. A description could then clear the screen or move the cursor. Both 7-bit and 8-bit control bytes should show as blanks.

The DetailsOfUntrustedText test only uses ESC sequences ("\033[2J\033[1;1H"). It expects "start [2J [1;1Hinjected", so the ESC bytes become blanks and the runs of blanks fold into single word gaps. The code that cleans the description probably blanks bytes below 0x20 and possibly 0x7F, but not the C1 range that contains 0x9B. I plan to widen that check to cover 0x80–0x9F. I need to compare the byte as unsigned char, because a plain char holding 0x9B is negative and would slip past a 0x80–0x9F test, or fall into a "below 0x20" test for the wrong reason. One thing still needs a look: if descriptions may carry UTF-8, those same byte values are continuation bytes. Blanking them would damage multibyte text, so the cleaning may have to depend on how the screen decodes text.

In the test I replace the second ESC and the '[' after it with 0x9B. Unlike ESC, 0x9B needs no following '[', so the expected line becomes "start [2J 1;1Hinjected". The comment should say that 7-bit and 8-bit controls are both blanked. The checks on word breaking and the empty line 25 stay as they are.